Sign-in windows and the pages we load without ever showing them are handled by one object that owns its own data and cache stores. As a result, the application can't let the two share the per-key stores that sign-in keys rely on without duplicating them. I want one set of stores, built once from the data and cache directories and handed to both sign-in windows and never-shown pages. Starting a sign-in should also stop requiring a trailing argument that callers now always leave empty. Existing sign-in behaviour in the tests must stay the same.

Today this test file builds `WebKitSignInWindows` directly from `dir / "data"` and `dir / "cache"`. It does so in the page fixture and in the popup and Return-key tests, and it includes `WebKitSignInWindows.h`. Each `SignInController::create` call passes a final `std::nullopt` after the empty string. The renderer test elsewhere also uses a `WebKitSignInWindows` as its page source, with a zero-second argument. So one class both shows sign-in windows and renders offscreen pages, and each instance makes its own stores.

That coupling is the problem. The application wants sign-in windows and never-shown pages to use the same stores for a given sign-in key. Keeping one class would keep two jobs tangled. Giving each consumer the directories separately would create two store sets for the same keys. So I'm pulling the stores out into a `WebKitStores` object built from the data and cache directories, with the optional duration going there too. `WebKitSignInWindows` and a separate `WebKitOffscreenPages` each take a `shared_ptr` to it, and the application builds one instance and passes it to both.

Here that means swapping the include for `WebKitOffscreenPages.h` and `WebKitSignInWindow.h`. The `WebKitSignInWindows` class name stays, probably declared in the second header. Every construction wraps the directories in `std::make_shared<WebKitStores>(...)`. The last argument of `SignInController::create` goes away, so the popup and Return tests now end with the empty string. The menu-keys test, the benchmark-style main and the renderer test need the same treatment. The renderer test also switches its cookies to a typed cookie value. What that removed parameter fed still needs a look in the controller, to be sure nothing depended on it.

The tests should keep pinning down behaviour rather than construction. Popups from a consent page open sized, close themselves and end with the sign-in. Return sends the site's form, and only a Return that leaves the page finishes. A sign-in closed by its window answers the page as cancelled. If these still pass with shared stores, the split hasn't changed what a user sees.